The brace-initializers for the wanted metrics and traces exporter configs in the configuration refresher are wrapped differently from how the project's formatter lays them out. This makes the formatting check flag the file and adds noise to later diffs. Rewrap these lines to match the formatter's output, with no change in behaviour.

Inside NewConfigurationRefresher, wanted_metrics and wanted_traces are built from ValueTruthy over the export flag and its short form, then realm, an empty string, token, and the timeout taken from the active config. The values are correct, but the line breaks are wrong. realm and the empty string sit on different lines from where the column limit would put them: in one initializer realm moves up to the first line, and in the other the empty string does. This probably comes from an earlier rename or a manual edit that was never reformatted.

I will just rewrap the arguments so the file matches the formatter. I will not restructure the code, for example into a shared helper that builds both configs, because that would turn a whitespace fix into a logic change. Argument order and values stay the same, so SameFields and the Configure calls see the same structs as before. No test change is needed. Existing refresher tests should keep passing, and the formatting check should come back clean.